The tray's quick menu is English-only. Every title (Keep Awake, Stop Keeping Awake, the "Add N Minutes/Hours" extend items, Lock Screen, Safety, About and Quit, and the rest) is hardcoded, so a translation cannot reach it. Plurals are assembled by hand and will break in languages with other plural rules. Shortcut hints are spelled with fixed English key names ("Ctrl+Alt+Super+K") rather than the names the platform uses elsewhere. The menu should be translatable with correct plural handling. Its shortcut hints should read the way the desktop's own menus and settings write them.

Right now the quick menu builders, build and moreOptions, and the helpers durations and extendTitle create every label with QStringLiteral. Nothing goes through Qt's translation machinery, so lupdate will never pick these strings up. extendTitle is the worst of them. It builds "Add %1 Minutes" with arg(), and it special-cases 60 minutes to "Add 1 Hour" and otherwise uses "Add %1 Hours". That only works for English plural rules. The start item is made by concatenating "Keep Awake for " with a formatted duration, which also breaks languages that put the duration elsewhere in the sentence.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "QuickMenu" context so all menu strings land together in the .ts file. The control panel is getting the same treatment with tr() at the same time. For counts I'll pass the number as the n argument and use %n, so translators get real plural forms. I'll still keep "Add 1 Hour" as a separate source string for hours == 1. English then reads naturally without an English .ts file, since the untranslated %n form would otherwise say "Add 1 Hours". The tests look for "Add 1 Hour" as a title, so that text has to stay exact. The concatenated start title becomes "Keep Awake for %1" with the duration passed through arg(), so the sentence is a single translatable unit. Menu titles repeated between build and moreOptions ("Safety", "Lock When Idle", "About Quillmoth" and others) use identical source text, so they share one translation.

shortcutText currently rebuilds the key string by hand. It appends Ctrl, Alt, Super and Shift in a fixed order, then the key's native text, joined with '+'. It also looks only at the first combination. Besides being English, the "Super" wording doesn't match what Qt or the desktop shows. I'll replace the whole body with sequence.toString(QKeySequence::NativeText). That gives the platform's own naming and ordering, and translation comes from Qt's own catalogues. An empty sequence still yields an empty string, which the "shortcuts off" rows depend on. The visible effect is that the keep-awake and lock hints now read "Meta+Ctrl+Alt+K" and "Meta+Ctrl+Alt+L", while quit stays "Ctrl+Q". Multi-chord sequences would now render fully instead of being truncated, which is fine.

I need to include QCoreApplication in this file. The build's translation setup, meaning lupdate sources and whatever loads the translator, should be checked so the "QuickMenu" context is actually extracted. I'm not certain that is wired up yet.

The quick menu tests need updating to expect the native shortcut text in the table rows, in the keepAwake view comparison, and in the QStyleOptionMenuItem text for "Stop Keeping Awake". Their other titles stay as before because the source strings are unchanged, with one exception: the Safety submenu now expects "Stop If the Computer Gets Hot" instead of the Mac wording. I'd want the tests to pin the extend titles for the minute and hour cases, the "No Time Limit" and "Keep Awake for …" titles, and the exact shortcut strings.

Edge cases worth keeping in mind are a minute count that isn't a whole number of hours, which takes the minutes branch, and exactly one hour versus several. Both extendTitle branches preserve those. In a non-English locale the native shortcut text will differ, so the tests should run in a fixed locale, or at least without a translator installed.